The camcal tool can calibrate a single camera's intrinsics from chessboard images, but it has no way to find where each camera sits on the robot. Users want `camcal rig`, which takes a board seen by every camera and writes each camera's pose into the robot calibration, so that the rig's extrinsics don't have to be measured by hand.

Today main builds the CLI app by calling a registration function for each subcommand in turn. Undistort, urdf and calibrate are all registered into a shared commands collection before app.parse runs. The header comment lists each usage line and notes that exit status is 0 on success, 1 when the operation fails and 2 for a usage error. Nothing estimates camera poses relative to each other or to the robot. The new subcommand follows the same pattern: an addRigCommand(app, &commands) call next to addCalibrateCommand, plus a usage line in the header that documents --board CxR, --square M, a DIR of images and --into ROBOT_CAL.

The real work lives in the rig calibration code and in the command's own source file. The Python module is also getting bindRig (RigCalibration, calibrate_rig), so the CLI should probably be a thin wrapper over that same library entry point. A test should check that the rig command is registered and that a malformed --board exits with 2. It should also check that a directory where some camera never sees the board reports failure with 1 and does not write a partial ROBOT_CAL.